The curve-following, colour-run and digitizing sources, and their tests, don't match the formatting style we want. Function definitions open their brace on the same line, including constructors and member functions. Long expressions and signatures are wrapped narrower than needed. A few lines run too long, and `using` declarations are out of order. The formatter should leave these files unchanged, and they should read consistently so later diffs show only real changes. Please bring these files into that style with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature line: the `Chains` constructor, `middleOfLongest`, `find`, `joinTouching`, `measure`, `continuationOf`, `reach`, `distanceToRun`, `followFrom` and `followCurve`. Wrapping is tighter than the style allows. `followFrom`'s parameter list breaks after `direction`. The `slope` ternary is spread over four lines with the condition on its own line. The `goesOn` line in the candidate loop runs past the line limit. The sibling sources and the test show the same patterns, and the test's `using` declarations are not in order.

There is no bug to fix. These files are simply out of step with the formatter style we want to hold them to, so running the formatter produces a large diff. I want that diff absorbed once, in a change that touches nothing else, so that later behavioural changes don't carry formatting noise.

I'll get there by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and bring the same problem back on the next run. The other option is to loosen the style to fit the current code. That fails because the code isn't internally consistent: the `goesOn` line already breaks the limit everywhere else is held to. The rules the output should follow are clear. Function definitions get their brace on a line of their own. Constructors with an empty body end in `{}` on a separate line after the initialiser list, as for `ColourRuns` and `Ink`. Lines are filled up to the wider limit before breaking. `using` declarations are sorted, so `vastrel::digitize::References` comes before `vastrel::image::PixelView`.

A few edge cases need checking in the output. Single-line inline members such as `span()`, `columnCount()` and `Ink::dot` should stay on one line and not be expanded. Lambdas such as `set` in the test picture keep their attached brace. Control-flow blocks such as `for`, `while` and `if` keep theirs too, since only function braces move. The `slope` ternary gets re-aligned under the `?` but must compute exactly the same thing. The conditional `std::fill` in `filledRows` now fits on one line with its `if`, which is fine. The comments stay where they are, and none of them get rewrapped into odd shapes.

Beyond this file, the same pass has to cover the colour-closeness code, including the SSE `closenessOfRow` and the scalar fallback branch, so both preprocessor arms get formatted. It also has to cover the digitizing helpers, the `ColourRuns` header and the graph-picture test. Any other sources in the project that the formatter would touch probably belong in the same sweep, and I should check for them so the tree ends up clean in one go.

For testing, the point is that nothing changes in behaviour. The existing tests on the synthetic graph picture should pass unchanged, and the build should give the same results. Running the formatter a second time over the touched files should produce no further changes. That shows the style is stable and this isn't just one of several reflow passes still to come.